The output pane struggles with very long lines. A long string with no spaces, such as a 5000-character key or hash, can't wrap at word boundaries, so the layout is slow and hard to read. A single line long enough that the layout can't handle it at all is a bigger problem still. The pane should wrap break-free runs anywhere and cut over-long lines into shorter display lines. Each piece must keep its syntax colours, and copying all the output must still give back exactly the original text.

Right now OutputView lays out whatever AttributedText it gets using the usual word-boundary-or-anywhere wrapping. That works for normal output. It breaks down when one run of characters has no space, tab or line break to wrap at, and when one logical line is longer than the layout can sensibly handle. The input editor has the same trouble. The new shared helpers in long_text cover both panes: `hasLongRun`/`wrapModeFor`/`setWrapModeFor` choose `WrapAnywhere` only when a run is longer than `longRunLength`, and `DisplayText` cuts lines longer than a limit into display lines of `displayLineLength`. The output pane has its own limit, `longestOutputLine`. I'd rather reuse these helpers than add output-only logic in OutputView.

In OutputView, `setOutput` should pick the wrap mode from the text every time it is called. That way a later short output switches back to `WrapAtWordBoundaryOrAnywhere` and doesn't keep the old mode. When a line is too long, the document gets the cut display lines. Then each colour run has to be mapped from original offsets to display offsets, because a run can span a cut: the base-coloured key continues onto the next display block. The cuts must not leak into the clipboard either. Copying has to go through the mapping back to the original text so that the added breaks are removed. I still need to check how OutputView overrides copy or its mime data.

The tests should cover two things. First, a 5000-'k' string literal switches the mode to `WrapAnywhere`, and setting ordinary code afterwards switches it back. Second, a line `longestOutputLine + 104` long produces more blocks than `longestOutputLine / displayLineLength`. For that line, block 1 keeps the base colour, the final "var" block keeps the keyword colour, and select-all plus copy returns exactly the original text.